Importing a plain-text outline goes wrong on files that are not clean UTF-8 or Shift_JIS. Such files include UTF-16 with or without a byte order mark, Shift_JIS half-width katakana whose bytes also happen to be valid UTF-8, UTF-8 with a single bad byte, and text containing NUL characters. A file with nothing readable in it should be refused, not imported as an item of replacement characters. The user should be told what had to be replaced. Once headings are placed, every item should end up expanded, so the window and the command line save the same document.

Today `TImportFile::Decode` takes the raw bytes and returns a string. `TImportFile::Read` fills a list of lines from a path and returns an error message, empty on success. `TImportFile::Apply` places the lines into the tree under or after a target, or into a new document, and returns a result with `first` and `preambleAdded`. The decoder is already tested on BOM-prefixed UTF-8, ASCII and plain half-width katakana in Shift_JIS. Nothing pins down UTF-16, ambiguous Shift_JIS, or what happens to a stray byte or a NUL, and `Read` tells its caller nothing about how it read the file.

The hardest case is the Shift_JIS one. C3 BD and CA B2 decode as UTF-8 to "ý" and "ʲ", so picking UTF-8 whenever the bytes are valid UTF-8 yields the wrong titles. The choice has to weigh whether the text also reads cleanly as Shift_JIS. At the same time, a UTF-8 file with one stray byte must stay UTF-8. It should not fall over to Shift_JIS: the bad byte becomes one U+FFFD and the neighbouring 第一章 and 本 survive. UTF-16 without a BOM probably has to be recognised by its pattern of zero bytes. That detection must not also trigger on a UTF-8 file that merely contains a few NULs, such as "x\0y". Otherwise that file would decode as garbage.

NULs should become U+FFFD rather than end the line. The body has to go on after the NUL, and a NUL inside a title should keep both halves. For reporting, I would rather not change `Read`'s return type, which existing callers rely on. Instead I'd add an optional out-parameter that records the encoding chosen, the number of bytes replaced and the number of NULs replaced. A two-argument call keeps working. The window and the command line can then tell the user what happened. They will show a message box for replaced bytes and a status note for NULs, and the CLI will write to standard error.

A file of which nothing is readable should come back as an error with empty lines. That covers NULs only, or bytes no encoding accepts. The boundaries matter. A bare BOM is not an error and gives no lines. Empty lines only is not an error and still gives lines. One readable character among unreadable bytes is enough to import. So the test should compare against the error message text exactly, and check that lines are empty only for an error or a file no longer than its BOM.

For expansion, doing it on the tree nodes themselves rather than in whatever view shows them means the command line saves the same expanded flags as the window. Every mode should leave each node with children expanded after a heading is placed. The preamble-only case must be the exception. When no heading exists, only the work folder gains items, so I'll assert that the set of expanded titles is unchanged there.

Finally, I want a row for a later top heading that has deeper nesting below it. ".B", "..c", "...d", ".....e", "..f" under a leading "..a" should come out as levels 0, 1, 2, 3, 4, 2. The shift must apply consistently, so that c stays B's child and the skipped level under d still nests one deeper. The read tests write real files in a temporary directory and check lines, encoding and both counts together.